When a source runs depth filters, the periodic health line gives no sign of what those filters cost. A slow chain shows up only indirectly, as framesets lost at the queue. For sources with a depth filter configured, the health line should also report, for each interval, the median and the maximum time the depth chain took per frameset. That way an operator can tell whether the filters are what is falling behind.

Today HealthReport::ReportIfDue reads the counters from SourceStats, diffs them against the previous tally, and logs packets, losses, fps, drops and stale depth. Nothing measures the depth chain. The reader now runs the filters and alignment itself in RunDepthChain, and, when a depth filter is on, times each run into a ChainTimes held by SourceStats. That object exists only when the source has depth filters and stats are on, so the report has a per-interval source of timings to draw on.

Unlike the counters, ChainTimes is taken, not diffed. Each report calls Take() to get a Summary of that interval and reset it. Because of that, the constructor must also call Take() once and discard the result. Otherwise times recorded before the report existed would land in the first interval. I hold the summary in a std::optional and append "; depth chain median ms … ; depth chain max ms …" at precision 2 only when chainTimes is non-null. The line for a source with no filter stays as it is, and an interval with no samples still prints the fields, probably as zeros.

A test should build SourceStats(true) and add one time before the report is constructed. It then checks that the first line reflects only the later times: median at its bucket centre, 1.98 for the 1/2/10 ms set, and max exactly 10.00. A small 7.4 µs value should round to 0.01, and an empty interval should show 0.00 for both. SourceLifecycle has to pass HasDepthFilters into SourceStats.